Several source and test files no longer match the project's formatting style. The clearest case is the transform test, `EveryFormatTurnsAndFlipsWithItsAlpha`, where some lambda lines run past the column limit. Other files have comments that are not aligned, or statements split or joined against the style. Anyone who runs the formatter over the tree gets unrelated whitespace churn in their own change, which makes reviews noisy and hides real edits. The whole tree should be brought into line with the formatter's output, with no change to behaviour, so that later changes carry only real edits.

In the transform test, three entries of the `turns` table put the name, the function pointer and the mapping lambda on one line: "right" with `RotateRight90`, "left" with `RotateLeft90`, and "transpose" with `TransposeBitmap`. Those lines run past the column limit. The two `ExpectMapped(src, copy, ...)` calls in the flip part of the test have the same problem, one for the horizontal flip and one for the vertical flip. The "transverse" entry and the alpha-channel `ExpectMapped` calls are already broken after the first arguments, with the lambda on a continuation line. So the file has no fixed style of its own to follow. It is simply inconsistent, and the over-long lines are the ones out of step.

I want the result to be exactly what the formatter produces, not a hand-tuned version of it. Otherwise the next formatting run will undo my edits and bring the churn back. For the `turns` entries, the formatter moves each lambda onto a continuation line aligned under the first field, which matches the "transverse" entry. For the `ExpectMapped` calls, it puts the lambda on a new line aligned after the open parenthesis, which matches the alpha-channel calls just below. I considered naming the lambdas, or sharing one lambda between the colour check and the alpha check. That would make the lines shorter, but it changes the test's code rather than its layout, and I want this to be whitespace only.

The same formatting pass has to cover the other files too. In the other transform test, the mirrored-row lambda gets its body split across lines, the resample and rotation case tables are re-columned, and the field comments are realigned. The comments in the TWAIN link struct and in the quantizer members are realigned. In a few places the opposite happens: `BlendRow` in the blend header is now too long and gets split, while the `Draw3DFrame` declaration and the `EndTextEdit` if-statement now fit the limit and are joined back onto fewer lines, and `ZoomMaskRows` is re-wrapped over the same number of lines. The rule that decides all of this is probably the column limit set in the format configuration, which still needs a look.

No test needs to change in what it checks, because every lambda body and argument stays the same. The check is that the build still passes and that the existing transform tests still pass. After that, running the formatter over the tree should report no differences.